The board editor's tests overlap: placing a piece, clearing the board and the engine refusing a broken board are each tested on their own, while the broken-board test never checks what a restore of an edited board does. It should pin down that restoring a saved broken board prints the "edited board may be unstable" warning and brings back both the edited position and the game's start. It should also pin down that the same broken start is refused when the saved game says it was never edited. These are the guarantees that keep edited games from loading unnoticed.

Today several tests each cover a small part of the editor. PlacesAPieceAndMakesTheStart puts a black queen on square 20. It checks the log line, startEdited being 1, the start matching the position, and startPosition.history pointing at keyHistory. ReplacingAPieceKeepsThePositionWhole already makes many replacements across both modes and checks consistency, the maps and SameStart. ClearBoard checks the warning, that every square is empty, the occupied mask, the maps and the start. TheEngineDeclinesABrokenBoard runs every kBreakages entry through PlayablePosition and EngineTurn. MovesUndoAndSavesDoNoHarm runs every entry through moves, undo, save and restore, but after the restore it only compares the board.

The missing part is the restore. Nothing asserts that a restored broken board warns the user. Nothing asserts that the restored startPosition is the edited board. Nothing asserts that a saved image whose startEdited flag is 0 but whose start is unplayable gets refused. That refusal is what stops a hand-edited or corrupted file from passing off a broken start as an ordinary game.

I will fold the single-piece test into the replacement loop with one more assertion. I compare std::tuple(gs.startEdited, gs.startPosition.history) against std::tuple(1, &gs.keyHistory), so each replacement also proves it marks the start and wires the history. ClearBoard shrinks to the warning, an all-zero board and an empty occupied mask. The maps and the start are then left to the broken-board test, which probably covers a cleared board among its breakages; I should confirm that. The queen placement's log text "\nset black Q at 20" is then no longer checked here, and I need to see whether some other test still pins that message. The engine test and the moves test become one fixture test. Each breakage builds one game and checks these in order: the maps, the start, PlayablePosition's reason and the engine declining. Then come moves and undo, a save, a restore, and finally the unedited variant. SCOPED_TRACE(b.name) replaces the repeated `<< b.name` streams.

To build the unedited file I read the saved bytes back and zero the u32 at game_image::kStartEdited with PutU32 from byte_io. I write the result to a second file and expect RestoreGame to return false. This relies on the shared test byte helpers (test::Bytes, ReadBytes, WriteBytes) and on the game image's offset constants, which the neighbouring save tests are also moving to. It also needs the tuple and byte_io includes.

The console captures need care. The engine's "Torvik cannot play this position" message must be read from a capture scoped around EngineTurn alone. Otherwise the quiet capture that follows, which swallows the output of the move tries, would mix the two. The restore needs its own capture, opened just before RestoreGame, so the warning I look for comes from the restore and not from the earlier edit. The ply check now compares against edited.ply rather than startPosition.ply, since the edited position is the reference for everything after it. The failed restore of the unedited file runs last, so whatever state it leaves behind only meets StartEngine.

In the end the tests should fix these facts. Every edit marks the start and links its history. A broken board keeps consistent maps and is the start. The engine declines it with its reason and stops playing. No move or undo changes it. A save and restore returns it with a warning, as both position and start. The same bytes claiming no edit are refused.